The scaling engine's header carries the whole argument for why scaling is exact: the limits on node count and scales, the 64-bit bounds on potentials and labels, and the 128-bit keys, with their compile-time checks. The potential refinement header repeats part of that argument in its own words. The proof and the constants that enforce it should live in one shared place that both headers point to, so they cannot drift apart. The engine header should shrink to what the engine does, with no includes it no longer needs, and its stepping loop should read more plainly.

Right now the engine header opens with a paragraph on exactness: costs of magnitude at most 2^31, B <= 32 scales, n < 2^31, potentials within (n - 1)(2^B - 1) of 0, labels within (n - 1) 2^31. It then defines kMostNodes, kMostScales, kPotentialBound and kLabelBound in namespace wgt, with two static_asserts. One checks that potentials and labels fit below 2^63. The other checks that their sum stays under 2^64, so keys fit the 96 bits that PackSigned gives them. The refinement header separately says that potentials drop by at most n - 1 at a scale that finds no negative cycle, which is one link in the same chain.

I am moving the constants, the asserts and the full argument into scaling_bound.hpp, and including it here. The engine comment becomes a single sentence pointing there, and the refinement comment points there too. I keep the constants' names and values unchanged so that any user elsewhere still compiles. Whatever else reads kPotentialBound or kLabelBound needs a look to make sure it gets the new header, directly or through this one. The static_asserts must still be compiled in every build that uses the engine, which including the header here guarantees.

While I am in this file, I am dropping <span> and strong_components.hpp. Nothing left here seems to use a span, and the component work probably reaches the strong components through component_order.hpp. I need to check that before removing them. In Advance, the switch has a kDone case that can never run, because the while condition already excludes kDone. I am replacing the switch with an if/else chain over kOrder and kRenumber, with the last branch handling the components step. Order, renumber and the false return on a negative cycle stay exactly as they were, and the work limit check stays in the loop condition.

A test should show that nothing changed in behavior. Engine results and negative-cycle detection must match before and after, including runs that stop at the work limit and resume on a later turn, since the phase carries over between turns. The build itself pins the bounds through the moved static_asserts.